The exporter can only write the messages a folder's index still lists. Messages the index no longer reaches, though their text may remain in the .dbx file, are lost to users. Users want a way to export those recovered messages with the same exporter, written as they remain, and to stop the scans with Ctrl-C.

Today the exporter takes a StoreReader directly. planExport calls Read_OE_File to count a folder's records, and Exporter calls readFolderMessages to walk each folder's texts. A recovered source needs to feed the same two calls with records found by a scan instead. So I want StoreReader to implement a FolderMessages interface. That interface declares readMessageRecords and readFolderMessages, and probably owns the MessageInfoList alias now. The exporter and planExport then take FolderMessages. Subclassing or templating the exporter on the reader would spread recovery into code that should not know about it.

readMessageRecords just forwards to Read_OE_File. A recovered source also needs two more things from the reader. One is readRecoveredMessage, which uses dbx::readRecoveredText; its position is unsigned because recovered texts can lie past 2 GB. The other is readFile, which opens and closes the file with no sharing for a scanner that lives outside the reader. Tests should check that readMessageRecords gives the same records as Read_OE_File, and that readFile raises StoreError for a missing file.